The menu's and the map's way to the page of custom levels does nothing today. The ShowLevelList request is quietly dropped, so players have no in-game way to browse the custom levels in their folder. Nor can they play or delete those levels, keep a random level, or get back out. Players need that page as a real screen, reachable from the menu and from a corner of the map once the mended rules apply. A win on a listed level should be kept for that level, and leaving a listed level should land back on the page with its files up to date.

Right now c_MainGame::Act folds ShowLevelList in with OpenEditor and breaks, with a note that no screen answers these yet. Update has no branch for a level-list screen either. Mark, Startup and LoadMediaStep know nothing of a list model or its view. On the game side, KeepArrivedWin handles daily-line custom matches and then bails out for any other CustomMatch. LeaveLevel's origin switch sends DailyLine back to the map, while everything else falls to the CommandLine default. So the request has nowhere to go, and a level started from the page would neither be banked nor return to the page.

I'll give the main game a c_cLevelList and a c_LevelListView. Both are made once in Startup and kept, because the list holds on to work it has already done, and both must be marked for the collector. The view's images load in media step 6 beside the map images, so no new step is needed. Update gets a ScreenLevelList case that calls UpdateLevelList. In Act, ShowLevelList, PlayListedLevel, DeleteListedLevel, SaveRandomLevel and LeaveLevelList each get their own handler, and those handlers live in a separate main_game_level_list.cpp. OpenEditor and EditListedLevel stay no-ops here, because the editor is meant to answer them. I am not wiring a half-editor into this screen.

For wins, a custom match whose customOrigin is LevelList sets winBanked and calls RecordListedWin, which keys the win by the level's content. That check sits after the daily branch and before the bare CustomMatch return, so daily wins and command-line customs behave as before. LeaveLevel's LevelList origin calls RefreshLevelList before it sets the screen, so a file deleted or saved while the player was away is reflected. It does not reopen the page, because levelListReturn must keep pointing at the menu or the map the player came from.

Alongside this, the header needs the new members and declarations, ScreenRequest needs the new values, and Render needs the list screen plus the map corner. Focus needs a LevelList place, and the map needs its corner button gated on MendedRules. Tests should pin down that ShowLevelList reaches ScreenLevelList and that Back returns to the right origin. They should also check that a listed win is banked exactly once and that a daily win still takes the daily path. Finally, leaving a listed level should show a refreshed list.